The conversion code is typed against the JWC reader's own drawing type, so converting, sizing the handle seed or building the picture only works on something the JWC loader produced. The converter should instead work on a format-neutral drawing model. That way readers for other formats, such as JWW, and the windows feed the same conversion without going through JWC-specific types.

Today the Conversion constructor, the drawing_ reference, the exploded_ copy made when explodeBlocks is set, and HandSeedFor all take JwcDrawing from jwc/JwcDrawing.h. The conversion source does the same: BlockBoxes, GatherStatistics, GroupScale and AddPlacedBox read JwcBlock, JwcLine, JwcArc, JwcPoint, JwcSolid and JwcInsert. Nothing in that logic depends on the file format. It only reads layer groups, blocks and element coordinates, and the header comment only asks that the drawing outlive the conversion. So the tie to JWC is incidental. I am moving these signatures to a neutral Drawing from model/Drawing.h. The element types become DrawingLine, DrawingArc, DrawingPoint, DrawingSolid, Block and BlockInsert, and Placement moves under geometry/.

I am not adding a second overload or templating on the drawing type. One model type keeps a single conversion path, and the JWC loader can fill it, probably through a JwcFile that is or contains a Drawing. The callers have to follow: WindowCommands, MainWindow and the Windows MainFrame hold a Drawing&. The benchmark builds through support/JwcBuilder, loads into a JwcFile, and renames its helper to BenchDrawing so it no longer clashes with the type name. I still need to check that the JWC loader output binds to const Drawing& without slicing anything the conversion needs. Tests should confirm that converting a loaded JWC file gives the same DXF output and the same HandSeedFor value as before, including with explodeBlocks set.